The headless bot chooses its turns differently from the in-window computer player and from self-play. It tests the Master strength by hand, keeps its own seed counter for Master searches, and calls the turn chooser directly for the other strengths. The result is that each front end has its own idea of how a strength plays and how Master seeds follow one another. The bot should play every strength the same way the computer player does, so that games against it match what the window and self-play would choose.

Right now HeadlessPlayer::ChooseTurn compares options_.strength with CpuStrength::Master. For Master it builds a fresh SearchLimits, stamps it with ++master_seed_, and hands it to runner_ with a time of at least kLeastSearchMs or pause_ms. For every other strength it waits out the pause and calls chooser_.Choose with random_. CpuPlayer and SelfPlay are moving to a Player made by MakePlayer(strength, random, master limits). That Player either offers a search through NextSearch(), with the seed advanced inside it, or chooses directly through ChooseTurn(position, side, stop flag). The bot is the odd one out and should use the same interface.

So I build player_ once in the constructor with MakePlayer, passing a SearchLimits whose seed is the constructor's seed. That makes master_seed_ unnecessary. ChooseTurn then asks player_->NextSearch(). If it returns nothing, the old direct path stays: delay, check that it is still Player1's turn, and call player_->ChooseTurn with a std::atomic<bool> that is never set, because nothing interrupts a direct choice here. If it returns limits, I keep whatever the player put in them, including the seed, and override only the time with the same pause-based minimum as before. I could have gone on branching on strength and used the player only for the seed, but then the decision about what searches would live in two places. The bot's strength is fixed, so unlike CpuPlayer it never needs to rebuild the player.

The local `search` name now holds the optional limits, so the awaiter gets renamed to `searching`. I keep it as a named variable before the co_await, as the existing code does. The <atomic> include is needed for the flag, and the chooser_ and master_seed_ members in the header should probably go. A test should check that consecutive Master turns from the bot use distinct, advancing seeds. It should also check that non-Master strengths still return nullopt when the turn has passed during the pause.